The About window renders its SVG picture while it is being built, so starting the program pays for a picture that may never be looked at. The About picture should be drawn only when someone actually opens the window, keeping startup cheap.

Right now the AboutWindow constructor calls renderPicture on aboutPicturePath at the label's size and sets the result as picture_'s pixmap. The dialog is probably created early and often never shown, so this is wasted rendering at startup. The splash window and the tool icons are getting the same treatment, drawing their pictures only when first shown or painted.

I'll move the render into showEvent and guard it with picture_->pixmap().isNull(), so the picture is drawn on the first showing and later showings reuse it. I prefer this to rendering on every show, which would redo the work each time. The label keeps its geometry and scaled contents, so nothing changes in layout. A test should check that picture_ has no pixmap before the first show, has one after showing, and that the pixmap stays the same across repeated showings.